The pen-loading window accepts amounts that make no sense. A kilogram recipe's pens are entered as a share of the diet, yet a negative share, one written as "1e5", or one over 100 is not clearly refused. A percentage recipe's pens take kilos, and an implausibly large figure should need confirmation. A trip deleted while the window is open should be refused by its number, with nothing saved.

In `validaciones` I already check that a trip id outside -32768 to 32767 is refused and that `descarga` stays empty. The amount column, though, is probably only checked loosely today. Its meaning flips with the recipe. For "Receta Kilos" the value is a "% DE DIETA" share, so it must be a plain number between 0 and 100. Scientific notation like "1e5" should count as not a number rather than be parsed into something huge. Each case needs its own message: "no puede ser negativo", "debe ser un número", and "es un porcentaje: no puede ser mayor que 100". For "Receta Porc" the value is kilos, and a big figure such as 150000 may be real, so I ask a Yes/No question rather than refuse outright. Answering No must leave nothing saved.

The other gap is staleness. The trip combo is filled when the window opens, and the trip can vanish from `viajes` meanwhile. The insert then has to check that the trip still exists and say "No existe el viaje 3." instead of writing an orphan row. The test should pin each exact message. It should also check that exactly one SiNo box appears for the kilos case and that `descarga` still has zero rows at the end. I clear `Dialogos` between cases so each check sees only its own message.